Adding another project file to the open project, through either ImportProject or ImportFileOfTheProjectList, can throw away the open project's own common expenditures. This happens when the open project has no resources. Depending on what the added file's list holds (nothing, an empty list, expenditures alone, or damaged lines), the kept expenditures are replaced, and the next Save writes the loss into the open project's list file. An added file should only add to the open lists. Its damage should be reported once, without the save's question, because the open project's save never writes the added file.

Today `LoadCompanionLists` reads the companion list once with `ReadResourceList`, passing -1 when `firstSlot > 0` and 0 otherwise. Then, if `g_ResourceCount` is still 0 and the companion is not flagged `noListFile`, it reads the same file a second time with 0. For a first open, `firstSlot` is already 0, so that second reading only matters when a file is added to an open project that has no resources. Opening the project fresh is the 0 case and adding to it is the -1 case, so the second reading with 0 probably builds the lists anew. That throws away whatever the open project held. A project whose list has common expenditures and no resource gets those expenditures replaced by the added file's contents, or by nothing when that list is missing or empty. The comment by the re-read even says the cut-short message is said once, "in the words of the reading that made the lists". So the lists really are being rebuilt from the added file.

The fix is to drop the second reading entirely. The one reading with the mode chosen from `firstSlot` is the right one: when adding, it appends, and it never takes away or replaces an open entry. Patching the condition, for example by also checking `g_ExpenditureCount`, would still leave a path that rebuilds the open lists from a file the open project does not own. It would also keep two readings whose cut-short messages have to be reconciled. With one reading, `cutShort` comes from that reading alone, and the existing branch on `firstSlot == 0` already decides whether the save's question is appended. An added damaged file therefore gets the plain warning.

With the re-read gone, `CompanionRecord` has no purpose. Its `noListFile` flag, computed with `CanReadFile`, only guarded the second reading. So I can store a plain `ListFileRecord` in `PairRead::companion`. `ReadPairOnce` can call `ReadListFile` directly and pass the record straight to `UnreadListText`. `LoadCompanionLists` can take the record and hand it to `IsListReadWhole`. Any other caller of `ReadCompanion` or of `companion.file` still needs a look so that it compiles against the new type.

The edge cases are the four states of the added file's list: absent, empty (both counts 0), expenditures alone, and damaged at a line. For the first two the open project's three expenditures must survive unchanged. With expenditures alone they must survive, with the added entry appended after them, so the saved count goes from 3 to 4. A damaged list must add nothing and must show exactly one message: "The resource list file <folder>/other.rsc is damaged at line 4.\r\nNo resources and no common expenditures were read from it." as a Warning, without the save's question. `g_ReadListProblem` is still set from `IsListReadWhole` in that case. I need to confirm the save does not ask about it when the problem came from an added file.

The test should run every row through both commands, `ImportProjectFile` and `ImportIntoProjectList`. It should build an open project with three "Keep" expenditures and no resources, and an added project whose one task uses no resource. After each command it should check the messages shown and that `g_SubprojectCount` is 3. Then it should call `SaveProjectFile` and check three more things: the save shows nothing, house.rsc holds the expected expenditures, and other.rsc is byte-for-byte what was written, since the added file's list is only read.